Some weld-group inputs still produce "nan" or "inf" in the report, or numbers that make no sense. Take a weld under normal force alone whose plate thickness is left at 0: nothing in it needs a lever arm, yet the check fails on 0/0 instead of giving the ordinary result. A fully penetrated butt weld with no joint thickness has no throat at all, but it is not refused. Forces, moments or stresses that are finite but absurdly large (1e300) overflow in the checks. Every check should print only real numbers. It should either give the correct utilisation or refuse, with a line that names the offending input. Users depend on the printed report.

Today `Weld_Group_Input_Invalid` only asks whether each input is finite. Finite values can still break the arithmetic in two ways. First, `normal_force` always computes `std::fabs(Mp) / t_joint`, `std::fabs(Mp) / t2` and `std::fabs(Ms) / L`, even when the moment is zero. With a plate thickness of 0, meaning not given, and only `N_Ed` acting, that is 0/0, and a NaN ends up in F. `Calc_Weld_Forces` already refuses a zero `t_moment` when `M_p_Ed` is present, so the problem is the moment-free case, where the thickness should simply not matter. Second, values near 1e300 pass the finiteness test, but the squares and quotients of the checks overflow. The compare lines also cast doubles to float for `Get_Compare_Symbol`, so anything above the float range turns into inf right there.

For the 0/0 I mean to make each moment's share conditional on the moment being present, using `present()`, which already decides elsewhere whether a moment counts. A zero thickness under N alone then contributes nothing and leaves no trace in the result. I prefer this to rejecting every zero thickness: a fillet weld under pure N genuinely does not need t. Its results can be worked by hand. With l_eff 100 mm, a = 5 mm, two-sided, under N = 100 kN, the directional check gives U = 141.42/360 and the simplified check gives 5/10.39. These figures make good test expectations.

A fully penetrated butt weld is different, because its throat is the joint thickness. With that thickness at 0 there is nothing to check, so it has to be refused up front with its own failure line. The joint thickness formula currently appears three times: in `normal_force`, in `Calc_Weld_Forces` and in `Check_Butt_Weld`. All three take `plate2.t` at an opening angle and the thinner plate in line. I will move it into one shared helper next to the weld-group declarations so the new refusal and the checks cannot drift apart. That helper will use `std::fmin`.

For magnitudes I will give each entry of the inputs table a bound: a length bound for dimensions and thicknesses, and one shared bound for forces, moments, per-length forces and stresses. These are generous limits of "no real weld", declared beside the function. The magnitude pass runs only after the finiteness pass has found nothing, so a NaN is never also reported as "zu groß". Each oversize input gets a line saying "zu groß" plus the not-ok mark, and no value is printed. The header comment of the function has to say that it now also refuses oversize inputs and zero-thickness full butt welds, and that every check runs it before its own lines. The test can then require that the refusal is the first line of the report.

As a second line of defence I will replace the float-casting compare calls in `utilisation_tail`, `Weld_Resistance_Result` and `condition_result` with a double-taking `Limit_Compare_Symbol`. The plain `U <= 1.0` choice of mark becomes `Mark_Utilisation(U)`, which I expect to settle the tolerance band that `utilisation_tail` already snaps to 1.0. How exactly it chooses still needs checking.

The test should go through `Check_Weld_Group` at print levels 0 to 2 and assert that no non-finite text appears anywhere. The cases are: zero plates under N, for both the directional and the simplified method, with the hand-derived U; a full-penetration butt weld with an abutting plate of 0, and one in line with a plate of 0, both refused with the butt message first; and N of 1e300, M_s of -1e300 and a given stress of 1e300, each refused with its "zu groß" line first.